The service's log lines often do not say which gRPC method wrote them. Lines from shared helpers, such as config parsing, leaf building or the exception guard, and lines from inside handler lambdas carry the helper's or lambda's name, so one failed StartVpn or ReloadVpn is hard to follow. Every line a method writes, through any helper of its own, should name that method. Also, StopVpn should report a leaf engine that did not stop in time instead of always answering 0. A reload refused for a non-leaf tunnel should log at INFO, not ERROR. The sentry user id should be escaped before it reaches the log.

Right now every line in this file goes through PLOG_INFO or PLOG_ERROR, which stamp the function the line is written in. That works in the handlers' own bodies, where the "called" lines name VpnServiceImpl methods. It breaks everywhere else. Guarded's three catch lines name Guarded. ParseChannelType and BuildLeaf are shared by StartVpn and ReloadVpn, so their lines do not say which method was running. StartLeaf, StartWireGuard, StartConnection, ReloadConnection, StopConnection and StartPings are free functions in the anonymous namespace. Lines written inside the lambdas passed to Guarded, such as VpnPreConnect's driver-state lines, carry a lambda name. In all these cases the method is lost.

The helpers cannot learn their caller from the call stack, so the method's name has to be passed in. I'll define one constant per method, spelled exactly the way the log should show it, "VpnServiceImpl::StartVpn" and so on. I'll add a small logging macro that writes at a given severity under a given function name, so it emits the same plog record with the function field replaced. Guarded, ParseChannelType and BuildLeaf are called from more than one place, so each takes the method name as a parameter. Helpers that belong to exactly one method, such as StartLeaf, StartWireGuard, ReloadConnection, StopConnection and StartPings, just use that method's constant. I could have wrapped each handler in a scope that sets a thread-local "current method", but that hides the link at each call site. Passing the name explicitly keeps it visible and needs no extra state.

I won't touch the lines written by the code these methods call, such as the config parser, the leaf binding and the split-tunnel controller. Those lines should keep naming their own functions. The test has to tell the two kinds apart. For each path, it clears the log and runs one call. The paths are start with bad JSON, missing channel type, missing session id, unknown type, wireguard, leaf and already started; reload with another type, bad JSON, leaf and none; stop of leaf and none; a leaf ping; and preconnect. The test then requires that any line whose function mentions VpnServiceImpl, the anonymous namespace or a lambda names exactly the expected method. It should also require that each path logs at least one line.

StopVpn currently throws away LeafStop's result and always answers 0. LeafProxy::LeafStop is being bounded by a stop wait, so it can now return false after a timeout. StopConnection will therefore return an int: ERROR_TIMEOUT (1460) when LeafStop returns false, and 0 otherwise, including the WireGuard branch. StopVpn passes that value on through Guarded to Answer. LeafStop also returns false when nothing is loaded or the wait fails. Those cases will read as 1460 too, which is coarse but still tells the client the stop was not clean. ConnectionState still goes to kConnectionNone whatever StopConnection returns, as the existing comment says. The new comment on StopConnection says a later start is refused until the engine has actually ended. That claim probably rests on LeafProxy's GiveUpState handling and still needs a look.

Two smaller points. ReloadConnection's refusal of a non-leaf channel type is an expected outcome, so it should log at INFO like the method's other results, and a separate test should pin that down. UniversalMessage writes the sentry user id straight into the log. I'll pass it through the project's log-text escaping helper first, probably so that control characters in client text cannot split a log line. The plain "called" lines in the handlers already name their method and can stay as they are.

While I'm here I'll fix the call-site formatting. Calls that no longer fit on one line, except StartLeaf's call to BuildLeaf, get braces around their early returns. The misspelled messages "seciotn" and "exsit" stay unchanged, because existing log searches may depend on them.